When the WebView2 page in Quantrel's main window dies, for example from a renderer crash or the system running out of memory, the window stays blank and nothing tells the user what happened. The app should bring the page back by itself. If the page keeps dying, or the WebView2 browser process goes away, the app should tell the user plainly and report the failure instead of hanging. Separately, the app has nothing to download, yet a page can still start a download. Downloads should be refused outright, and no download list should appear.

Today `WebViewHost::configure` registers handlers for NavigationStarting, NewWindowRequested and PermissionRequested and then, when embedded UI is served, WebResourceRequested. There is no ProcessFailed handler. In the hand-written ABI header the `add_ProcessFailed` slot and `Reload` are still reserved placeholders, so nothing reacts when the renderer or browser process ends. The controller stays alive with an empty page, and `on_failure_` is never told. Downloads are not touched at all, so WebView2's default behaviour applies: the file is saved and the download UI appears.

For crash recovery I am hooking ProcessFailed into the same loop that already adds the other handlers, so a failed registration returns its HRESULT the same way. The handler reads `get_ProcessFailedKind` and hands off to a new private `recover` method, which keeps the lambda small. If the kind cannot be read, the handler returns S_OK and ignores the event. Treating an unreadable event as fatal would be worse than missing one. In `recover`, a render-process exit reloads the page through `view_->Reload()`, but only while a `RestartBudget` member allows it. Without a cap, a page that crashes on load would reload forever. The budget lives in core so it can be tested without Windows. Once the budget is spent, or when the browser process itself exits, I call `on_failure_` with an Error built by a `page_stopped` helper. That helper first shows a MessageBox owned by the window, so the user learns why the window is going away. Other failure kinds fall through to S_OK, because WebView2 restarts its helper processes itself.

The failure detail gives the number of exits as `kMaxRestarts + 1` and the period in minutes. It only reads true if `kPeriod` is in minutes and the budget refuses on exactly the `kMaxRestarts + 1`-th exit within the window. I still need to check that the budget's semantics match this wording. Formatting the numbers needs `std::to_string`, so I am including `<string>` explicitly. If `view_` is null when the event fires, the function returns S_OK and does nothing rather than dereferencing it. The restart still counts against the budget in that case, which seems harmless.

For downloads, DownloadStarting lives on ICoreWebView2_4, which runtimes older than 1.0.902 lack. So `refuse_downloads` queries for the newer interface and silently returns when it is missing. Failing window creation over it would be disproportionate. The handler sets Handled, which hides the download list, and sets Cancel, so nothing is written. I call it after the required handlers and before the embedded-UI early return, so it applies in both build modes. Its registration result is ignored on purpose, because refusing downloads is best effort on old runtimes.

The ABI header needs real slots for `add_ProcessFailed` and `Reload`, a `ProcessFailedKind` enum with browser-exited as 0 and render-exited as 1, `ProcessFailedEventArgs`, `DownloadStartingEventArgs` with correctly ordered vtable placeholders, the `WebView4` interface and its IID. Getting the vtable order wrong would call the wrong method, so every slot must be checked against the SDK. The host header gains `recover`, the `restarts_` member and an updated class comment.

Tests should fix the behaviour of `RestartBudget` directly: how many restarts it allows within the period, that the next one is refused, and that old restarts age out after the period. The COM wiring itself is best checked by hand: kill the renderer from the browser task manager and watch the page reload; kill it past the budget and expect the dialog and the reported failure; and start a download from the page and confirm it is cancelled with no download list.